The hand-set test clock for console logging tests is defined privately inside one test file, so other tests that need a controllable, fixed-date run clock must copy it. The clock should be shared test support that any test can include and use.

Right now this test file defines ManualClock, a RunClock subclass in an anonymous namespace. It holds a RunTime fixed at 2026-12-08 06:03:27 UTC, with an offset of 8 * 3600 seconds and a steady reading of 5'000'000'000 ns. Its advance(ms) moves utcMs by ms and steadyNs by ms * 1'000'000. LoggingConsole owns one as its clock member. Because the class lives in an anonymous namespace, no other test can reuse it. I want the same clock in the support test library, probably as ManualRunClock declared in a new support/runclock.h.

Here I include that header, delete the local class, and change the LoggingConsole member type. The shared version has to keep the same start time, offset, steady start and advance semantics, or timestamps and log file names computed in these tests will shift. The support header and its build wiring still need checking. These existing tests pin the behaviour down, since they should pass unchanged.